When the same document is open in two windows, bookmarks made in one are lost when the other saves: each window keeps its own list and writes it whole, over whatever the other stored. Separately, the command-line bookmark listing reports "no bookmarks" when the store cannot be read, and a store that is only briefly unreadable can be treated as damaged. Bookmarks from every window should survive. A store that cannot be read should be reported as an error, and a store that is merely busy should never be moved aside.

Right now the header offers SaveBookmarks, which replaces a document's bookmarks whole, and Record, which gives back an empty record when nothing usable is there. Update already re-reads the file before writing, so other documents' records survive. Within one document, though, the window's own bookmarks_ list is the source, so its save overwrites whatever another window just added. Record also can't tell "no store yet" apart from "couldn't read it", which is how qbxtool ends up printing an empty list when the store is unreadable.

I'll add ChangeBookmarks. It passes the change through Update, which applies it to the bookmarks as they stand in the file at that moment and returns the kept list through an `after` out-parameter, so the window can show that list. Update gets the same optional `after`. Rebuilding the list in the window and merging it would mean guessing at conflicts. Applying an edit to the stored list does not. I'll also add ReadRecord, which returns false with LastError set when whatever sits at the path isn't a store; an absent file still counts as an empty store. Every change will also take a lock file next to the store so two read-modify-writes cannot interleave. A store that cannot be opened just now is left alone and the change is refused. Only a store that is truly damaged gets moved aside, and if an earlier damaged copy already exists the new one is numbered "-2", "-3", and so on.

BookmarksController swaps Save for a Change helper that falls back to the local list when the write fails. qbxtool switches to ReadRecord. Tests should check that two stores changing the same key keep both bookmarks, that a damaged file is moved aside with numbering, that an unreadable-but-present store makes ReadRecord fail without touching the file, and that a missing file gives an empty record.